The auto-splay command tests build their rig with the wrong accessory property: the grid is attached to the cluster through property 10, where the accessory property is probably 7. So the fixture may not set up the rig the tests think they are checking. The helpers also have very generic names: a table builder called levels, an Answer struct nested in the fixture, and expectAnswers. These are likely to clash with other test files when sources are compiled together. The floor's corner and vertex coordinates are also written as integers. The tests should build the intended rig, and their helpers should not collide with other tests.

Right now the suite keeps its property ids as file-level constants: autoSplay 48, loudspeakerProperty 9, accessoryProperty 10, clusterProperty 31, surfaceProperty 32. The hang helper adds a flown cluster through the model subject. It then attaches "Rig-Grid" through accessoryProperty and each loudspeaker through loudspeakerProperty. It expects result 1 each time. The accessory id is the value I distrust. I take the accessory property on the cluster subject to be 7, not 10. So I'm changing that id, and it is the one real behavioural change here. I should still check the id against the property definitions before I rely on it. If 10 is some other cluster property and still answered 1, the earlier tests were passing on a rig with no grid. The engine-order cases that expect codes like 4 with state 14 may then have been measured against the wrong setup.

The rest is about names. Everything sits in an anonymous namespace, and that protects nothing in a unity or jumbo build. There, names like levels, threeLevels, ExpectedAnswer and expectAnswers can collide with other test files, and so can short constants like clusterProperty. I'll prefix them all with splay. The builder becomes splayTargets, which also says what the table is: LocX, LocZ and Level_dB target rows. I could put everything in a named namespace instead. Prefixing is less intrusive and keeps call sites readable, so I'll do that.

The Answer struct lives inside the AutoSplayCommand fixture. The free function expectAnswers reaches it as AutoSplayCommand::Answer in its std::function signature. I'll move it to namespace scope as SplayAnswer with the same fields and defaults. Those are code 0, an empty table key, uid 99, state -1 and keys 0. Then the checker doesn't depend on the fixture's protected layout, and run returns the namespace-level type. The field defaults matter because cases with no message return the struct straight away with only the code set. The "no UIDs" style cases expect table "" and state -1, and they depend on those defaults.

In addFloor the corners and the Vertex and Orientation triplets are brace-initialised from int literals. I'll write them as doubles, 0.0, 40.0, -10.0 and so on. Triplet is probably a double triple, and brace-init from int constants compiles. Explicit doubles show intent and avoid surprises if Triplet's constructors or element type ever change. The values stay the same: a 40 by 20 floor at z 0, with zero vertex and orientation.

Every call site needs the new names. That covers hang, addFloor, run, the request helper that adds TargetLevels, and both TEST_F bodies. Among them are the only lambda, the twoRows lambda and the "two columns", "no rows", "floats" and "a NaN cell" cases. The expected codes and states in those cases stay untouched.

As for tests, nothing new is needed to cover the rename. The existing cases should pass unchanged once the names line up. The id correction needs more. The EXPECT_EQ on the accessory add in hang should now pass with the correct property. I'll rerun the engine-order cases that depend on a grid-mounted cluster. They should still give the codes and states they assert. If any of them shift, the old expectations were tuned to a rig without a grid and need another look.